Withdrawing or deleting the documents that hang off a sales order (deliveries, their stock-outs, customer checkouts and the receipt-discount row) is written out by hand in each place that needs it. The order-chain delete and the exchange's withdrawal of an unsent sale each list their own tables, so they drift: one clears a checkout's money tables that the other leaves behind. Each caller also resets the order's back-links itself. The stock-out for a delivery and the stock-in for a return are also filled in field by field. I want one shared way to undo each link, and one way to build those two records.

Today the chain code can create the links (a delivery from an order, a checkout, a discount row), but nothing in it takes them apart. `withdraw_unsent_sale` in the exchange posting locks the stock-outs and checkouts of a delivery and then deletes by hand. For stock-outs it deletes the line table and then the header. For checkouts it deletes the lines, `_skxm`, `_tkxm`, `_ml`, `_fx` and the header, but not `_sk` or `_tk`. It then deletes from `list_sk_skyh` and updates the order table to blank `出库单编号` and `出库状态` where they name a withdrawn stock-out. `delete_order_chain` has its own `remove` lambda. It builds an `in_list` with a "1=0" fallback, skips satellite tables that do not exist, and deletes from lines and header. The two paths both delete the header last, but not in the same order before it, and not from the same set of tables.

The cause is that there is no shared "undo" counterpart to the shared "do". I want a small private helper that takes a form, its key column, the numbers and the extra tables. It returns true at once when there are no numbers, so an empty `in` list never reaches SQL. Then it deletes the extra tables first, then the form's lines, then its header, using `sql_in`, `line_table_of_form` and `header_table_of_form`. On top of it go `remove_deliveries`, `remove_stock_outs` and `remove_checkouts`. Each then calls the matching unlink on the order, which, as its comment says, clears the back-link only where it names what was removed. An order delivered in parts can name another delivery's stock-out, so a blanket reset would be wrong. The checkout remover takes the full money set: `_skxm`, `_sk`, `_tkxm`, `_tk`, `_ml`, `_fx`.

For the discount row, `save_discount_row` already deletes it when the discount is not above zero, so I factor that out into `remove_discount_row`. I also pull the table choice into `discount_table`, so the receipt/payment switch lives in one spot. Withdrawal can then call the same function instead of naming `list_sk_skyh`.

I keep the locking and refusal checks in the callers. The exchange checks that no stock-out is 已出库 and that no checkout is 已结帐 or has `_sk` rows. The order-chain delete has its own money check. These rules differ per caller, so the helpers only remove. They run inside the caller's transaction and report failure by returning false, which the callers already roll back on. One difference needs a look: the old chain lambda skipped satellites that `table_exists` said were missing, and the new helper deletes unconditionally. I need to confirm that `_sk` and `_tk` always exist wherever the checkout header does, or a delete on a missing table would now fail.

While I am here I also add `stock_out_of_delivery` and `stock_in_of_return`. They build a 销售出库 record that is 待出库 and tied to the delivery and its order, and a posted 销售退货 stock-in whose clerk serves as both 仓管员 and 经办人. Callers then name only the fields they set through the `StockOutOf` and `StockInOf` initializers. The header grows `party_of` and includes the stock-in and vector headers. The callers must drop their local `in_list` and their inline deletes.

Tests should pin down a few things. Removing an empty list touches nothing and succeeds. Removing a checkout clears all six money tables, its lines and its header. Removing one delivery's stock-out leaves the order's `出库单编号` alone when it names another stock-out. A zero discount deletes the right table for receipt and for payment.